Ports do not work yet. Start-up only clears the symbol table, and shutdown does nothing. The current input and output ports, the input and output port tables, and the transcript port are never set up. The character read, push-back and write routines the reader and printer rely on have no working bodies. Opening a file as a port, closing it, and turning a transcript on or off are missing too. I want these to behave properly: console I/O by default, files in free table slots, no stream closed twice, and the transcript recording both what the user types and what the system prints.

Right now `port_init` only sets every bucket of `roots.symtab` to NIL, and `port_shutdown` is empty. The header already declares inline accessors such as `port_out()` over `port_stream(PORT_CUR_OUT)`, along with read, unget, write and console routines. None of those routines does anything useful here yet, so every port object in memory is left uninitialised. My job is to give each port object its type tag in `mem_base` and its stream, and to write the I/O, open/close and transcript code against that layout.

At start-up the current input is stdin and the current output is stdout, and the transcript has no stream. Each of the `PORT_SLOTS` entries in the two tables sits 8 bytes after the one before. Slot 0 holds the console stream and the rest hold null, so a null stream means the slot is free. Opening a file searches slots 1 and up only, so the console slot is never handed out. When fopen fails, open returns 0 as the header promises. When the file opens but every slot is taken, I close it again and raise `E_IN_PORT` or `E_OUT_PORT` through `ev_error`, so no stream is leaked. That is why the file now includes the error header and its own port header. It no longer uses the memory header directly; I should check that `mem_base` and `port_stream` still reach it through those headers.

Closing is the tricky part. A file stream can be in a table slot and also be the current input or output after a rebinding. Closing each port object on its own would fclose the same FILE twice, or leave a current port pointing at a closed stream. So closing a stream scans every entry of `port_streams` and clears each one that holds it. It then sends a cleared current input or output back to stdin or stdout, and only after that calls fclose once. The console streams are never closed. Shutdown runs every non-console stream through the same routine and then flushes stdout. I prefer this to reference counting because the number of port objects is small and fixed, so a scan is simple and cannot drift out of step.

For the transcript, each character read from stdin is copied to the transcript, with EOF written as 0xFF. A character pushed back onto stdin has already been copied once, so a flag marks the push-back and the next read skips the copy. The flag is set even when the pushed-back value is EOF, which keeps the one 0xFF from being copied twice. Output goes to both the target stream and the transcript. Console-only text goes to stdout and is never copied. The printer may need to write strings that contain NUL bytes, so I am adding a write that takes a byte count and declaring it in the header. The NUL-terminated write becomes a thin wrapper over it.

Turning the transcript on while one is already active flushes the old file first. The old one is closed only after the new file opens; if the new open fails, the old transcript keeps going. Turning it off clears the stream before closing it, so nothing writes to a closed FILE. I am also adding a predicate that says which ports may not be closed: the current ports, the transcript, and the base objects of the two tables. The callers of that predicate still need a look.

Tests should check several things. After init, reads come from stdin and writes go to stdout. Opening fills slot 1 first, and a full table raises the right error without leaking the file. Closing a file that is also the current input sends the current input back to stdin, with no double close. A transcript records typed input once, even across a push-back, records printed output including NULs, and does not record console-only text. A failed transcript-on leaves the earlier transcript running.